The window registry only knows the loading, author and main windows. The scale window, the chord window and the chord matrix dialog cannot be opened through it, so the launcher and the window tests cannot reach them. Make these three windows available by their window ids.

RegisterWindows currently maps only a few WindowIds to factory lambdas, Loading and Author among them. frmScale and frmChord each take the WindowRegistry in their constructor, so their factories just pass r through. The matrix dialog is different: DialogChord is built on an existing chord window. Its factory should call r.TouchAs<frmChord>(WindowId::Chord), which probably creates or reuses the registered chord window, rather than constructing a new frmChord of its own. That way the dialog and the chord window share state, and the order in which they are touched does not matter.

The file also needs the chord and scale headers included. The new chord window test builds on WindowTest, which calls RegisterWindows, and its fixture then calls Load<frmChord>(WindowId::Chord). That test should pin down that the chord window loads hidden with its first-start state. It is also worth checking that touching Matrix gives a dialog tied to that same chord instance.